Several test files each build a fresh test database the same way. Each one touches an empty file, opens it with OpenOptions{false, false}, creates the initial schema and usually migrates it. That setup is copied everywhere. We want a single shared way to get a ready test database, so fixtures stay short and consistent.

In this file, Store builds its Database in a member initializer. The initializer uses a comma expression to flush an empty std::ofstream at dir.File("qtb.mdb"). It then opens that path with OpenOptions{false, false}. The constructor body runs CreateInitialSchema, and runs MigrateSchema only when the migrate argument is true, which defaults to true. The other fixtures repeat the same touch, open, create and migrate steps, either in SetUp or in a constructor.

I'll put this into one shared support helper that takes the path and a migrate flag and returns a std::unique_ptr<Database>. This Store needs the flag because it supports an unmigrated schema. I keep a Database& db next to the owned pointer so the existing tests that use store.db don't change. Member order matters here. dir has to come before owned, and owned before db, so the path exists and the reference binds to a live object. Tests with migrate=false should still see the initial schema only. Every fixture that used the old pattern switches to the helper.